When a recording file fills up or a write otherwise fails, the writer leaves a half-written record at the end. Readers then choke on that tail. A failed write, flush or close should leave a file that replays cleanly up to its last whole record. The system's reason for the failure should still be reported.

Today, when put fails, it returns false. flush returns false if the retry fails too. close flushes, closes and reports the combined result. In every case, whatever partial bytes reached the disk stay there. For a CAN file that means a fragment of a fixed-size record. For CSV or ASC it means an unfinished line. I want a single failure path that records the error string first, because closing the file can overwrite it, so errorString returns the saved reason when there is one. That path then closes the file so any buffered data goes out, reopens it and truncates it to the end of the last whole record.

For CAN, I count back from the header size using the record size. For text, I scan backward in chunks for the last newline, but never before openedSize. That way an appended file keeps what it held before. Devices such as /dev/full are not regular files, so I skip the cut for them. Tests should read the cut files back with every reader and check that no error is reported.